The camera tests for later modules and the camera id range repeat checks that other suites already own, or reach into internals where what the host sees would do. Examples are a full capture sent through the dispatcher, the manager's current module, the module's camera map, the field count of the removal message, and connectCamera's return for an id past the range. When behaviour in those areas changes, several tests break at once. Each test should pin down only its own subject: ids, announcements, live view and idle rescans for cameras of a later module.

Today LastCameraOfLaterModule connects "D5" on module 0x17 and checks that module23()->m_currentCamera is set. It also checks manager->m_currentModule. It runs live view through the idle tick. Then it builds a "doCapture" string and sends it through DispatchAndSettle, which needs the crash-test marker to be clear. It expects a fileDownloadComplete and a Capture0001.jpg on disk. After unplugging 255 and 1, it checks deviceRemoved ids 0x1701 and 0x17FF, that the first payload has exactly one entry, and that m_cameras.count(255) is zero. CameraIdRangeTest also checks that connectCamera(0x100) returns -1. These checks come from other concerns: the request path and its replies, download naming, and the shape of messages. They are not about ids on a later module.

I want one owner for each fact. Downloads from a later module, with two modules at once, belong to the request path test in tests/bridge. I'll say so in the comment next to the live view step so a reader knows where to look. That lets me drop the dispatched capture and, with it, the bridge/dispatcher.h include. The <cstdio> include also looks unused, so I'll remove it. <fstream> stays for now; whether it is still needed here deserves a look. The other test files are being trimmed in the same spirit: the capture and cameras tests each point at the request path or download tests, and the habit test points at the file names test.

I keep the checks on what the host observes. The ok reply count, live view producing one image, removals under 0x1701 and 0x17FF in that order, m_currentCamera cleared, m_removedCameras empty, m_children without 255, and the replug all stay. The removal check becomes a single Numbers(TakeNamed(...)) expression, since the payload's key count is message shape, not id mapping. m_cameras.count(255) adds little once m_children and the announcement cover removal. m_currentModule is manager bookkeeping. For the range test, connectCamera(0xFF) succeeding and the no-live-view frame stay. The 0x100 refusal is a return code rather than an announcement. The header comment's rule that an out-of-range id is never announced under another's id should probably still be pinned where announcements are checked, and I should confirm it is.

After trimming, the suite should still fail if a later module's camera is announced, removed or replugged under the wrong id. It should also fail if its live view skips the idle tick. It should not fail because of download naming or reply contents.